When the main window's status bar is narrow, the selected-card text can be cut so that the VISA resource, the part that identifies the card, drops out of view. The resource should stay visible and give way last, and the complete text should still be readable somewhere.

Card1Click picks one of two strings, "Selected Card ID: N - VISA Resource: R" or "Selected Card: R", and puts it in StatusText with setText. StatusText sits in the status bar with a Maximum size policy and shares the bar with the feedback field. When the bar is short, the resource at the end is the first thing lost, even though it is the only part that tells cards apart. I'm turning StatusText into the eliding label, eliding from the left, and giving it the whole text through setFullText. I also pass resource.size() as the count of trailing characters to keep whole. A plain left elide would still cut into the resource once the room got small enough. Keeping a count lets the label report a minimum width and trim only the prefix before it. Building the string once with a conditional avoids a second setFullText call.

The label has to put the full text in its tooltip and accessible name, and it should show the whole text until it is laid out. Some edge cases need care. A kept length of zero must not change the minimum. A kept length as long as the text means nothing is trimmed. If there isn't even room for the kept part, the label should fall back to a plain elide. A test should narrow the bar and check that the shown text ends with the resource, begins with the ellipsis, and that the tooltip holds the full string.